The user-files tests repeat setup that the other installer suites also carry: their own copies of the installed-application, journal and log paths, hand-built offline environments pointing at a dead download address, a local reset routine, and the same status, message and tree checks spelled out again in each case. The case tables hide what each case plants inside lambdas. The file should read as a short list of situations and expected outcomes, using the shared test support. It must keep every guarantee it checks today: the application stays whole, user settings and documents are untouched, and the system's reason is reported.

Today the file defines small wrappers: `app()` around `installedApp()`, `journal()` for the journal path, and `defaultLog()` around `installerLogPath()`. It also has `resetTo`, which stops the product, reinstalls 1.0.0 when the tree has drifted from a snapshot taken once at the start, and clears the settings folder. Two tests build an offline environment by hand, copying `scenario.environment()` and setting `LUMADOC_DOWNLOAD_BASE_URL` to a closed local port. The sibling recovery, cause and interrupt suites are getting the same cleanup, so I want this file to use one shared vocabulary: `installedApp()`, `installJournalPath()`, `installerLogPath()`, `scenario.reinstallPrevious()`, `scenario.offline()`, the `Tree` type, and an `ended(...)` check that covers status, a stderr pattern and the resulting tree in one call.

The first test's `Case` holds a `std::function` plant, which makes the table hard to read. Each case does exactly one of three things: mount a filled tmpfs, create a folder, or create a dangling link. So I turn those into plain `QString` fields with empty defaults, placed after `status` and `says` so the short cases stay short. The common prefix "cannot write the install journal in …: " goes into one local string. Each iteration now calls `reinstallPrevious()` to get the old tree, then clears the settings folder, instead of relying on a snapshot taken before the loop. The closing `resetTo` call goes away. I still need to check whether `reinstallPrevious` stops the product first, as `resetTo` did.

The tmpfs handling becomes a `std::optional<Tmpfs>` that is emplaced only when `mountAt` is set. If the mount fails, the case is skipped with the same NOTE line. `fillUp` is then guarded by `mountAt` being non-empty. That matches the old `if (disk)` because a failed mount already hit `continue`. Messages go into `ended` through `QRegularExpression::escape`, because paths contain dots and slashes. The log check for the installed case folds into `!installed || run.log.contains(c.says)`. In this test `ended` also gets `installedApp()` and `false`. I need to confirm what that flag turns off. It is probably a leftover or stop step that makes no sense when a case stops early.

In the journal test, `userEntries` now returns a `QStringList` instead of a newline-joined string, and it drops `.local` entries with a lookahead filter. The `appBack` branch becomes a single `EXPECT_TRUE` on a ternary. The cost is that a failure no longer prints the differing trees, only the condition. I accept that, because the trace already names the case. If diagnosis turns out to be painful, I can revisit it.

In the immutable-backup test, `stopProduct()` moves up to just after the first, successful run. That way the product started by that install is not running during the later offline runs. The final block currently asserts that stderr has no "could not remove", that the staging folder is gone and that the journal is gone. It becomes one `ended` call that expects `DownloadFailed`, a negative-lookahead pattern `(?s)^(?!.*could not remove)`, and the served 3.2.1 tree in place. The tree check is new and worth having. The staging and journal checks now depend on `ended` checking leftovers by default. I have to verify that before dropping them, or keep them explicitly.

Includes shrink to what `InstallScenario.h` does not already bring in, plus `<optional>`. That relies on the scenario header pulling in gtest, `QDir`, the files and sandbox helpers and `ProgramRun`, and I should confirm it does. What the tests must still pin down is unchanged. Each case ends with the stated status and the system's exact reason on stderr. The app tree is new when installed and old otherwise. The ini bytes are untouched, nothing is written through the dangling link's target, and a blocked backup keeps its run in the journal until it can be removed.